Each model object, such as the tab strip, the busy dialog, the search form and the record page, can notify only one listener per event. A second view that subscribes silently replaces the first. Every call site also has to null-check the callback, and views must remember to clear it in their destructors. The wanted outcome is that several views can listen to the same event, that firing with no listener is harmless, and that a listener is detached when its view goes away.

Right now CTabView holds onNotify, onActivate and onChanged as plain std::function members. Every firing site guards on them: AddPage, Changed, SelectPage and PressAt all test the callback before calling it. Because a view binds by assignment, a second view overwrites the first. CBusyWindow also has to null out busy.onChanged in its destructor, or the dialog could call into a dead window. I'm moving these members to a multi-subscriber signal type whose Connect returns a connection handle. Views keep those handles in a ConnectionBag, so disconnecting happens on its own when the view is destroyed. Firing a signal with no subscribers does nothing, so the guards can go, while the selected >= 0 checks stay. I'm leaving currentYear as std::function because it returns a value and is not a notification.

The header needs the signal include. CMainViewWidget, the busy, search-form and record pages, and the tab test fixture all have to switch from assignment to Connect. Tests should pin down that the notification order stays the same: leaving comes before shown, and activation still fires when the page already in front is reselected. They should also use the named hint constants instead of the raw numbers.